The holidays dialog keeps its module-level state for the whole process: the holiday list, count, saved flag, chosen colour and open flag. There is no way to return it to its start-up values, so tests and repeated sessions see leftovers from earlier use. A reset is needed that puts these globals back to their initial values, in line with the other dialogs.

Right now holidayList, holidayCount, holidaysSaved, holidayChosenColour and holidaysDialogOpen are globals set once at static initialisation, for example holidayChosenColour = Rgb(0, 139, 0) and holidaysDialogOpen = 0. After the dialog runs, nothing restores them. The colours, symbol-key, configuration and admin dialog files are getting the same treatment: a file-local StartValues snapshot taken at static-init time, plus a Reset…State function that calls Restore. I'll follow that pattern here with a ResetHolidaysState function, rather than hand-writing defaults that could drift from the initialisers.

The snapshot has to be built after the globals it captures. It lives in the same file's anonymous namespace, below their definitions, so in-order initialisation within the translation unit should cover that. Some other dialogs also free a preview bitmap in their reset. Holidays probably owns none, but I'll check. Month calendar and shared helpers have moved under page/, so the includes need updating. A test should change every captured global, call the reset, and check that each value, including the list contents, matches its start-up value.